The INI store types still go by unclear legacy names: TMemIniFile, GueTStringList, TStringList, and a header called mIniGue.h. Readers of the find index and the edit code have to guess what these are. Give them plain, descriptive names throughout, with no change in behaviour.

Right now this header forward-declares TMemIniFile and GueTStringList. FindIndex keeps a const TMemIniFile* m_document, taken from StoreOrNull so it can tell when a load replaces the store. One ReadSection overload takes a const GueTStringList&. The names say nothing useful. One describes a whole in-memory INI document and the other describes one section's lines. I'm renaming them to IniStore and IniSection rather than adding aliases, because aliases would leave two names for the same thing to drift apart. It's a pure rename, so the header only needs its forward declarations, the overload parameter and the member pointer updated.

Everything else has to move in step. The include of mIniGue.h becomes IniStore.h. The nested Line and Comments types and StripCommentView are reached through the new names. Local TStringList uses become StringList. StoreEdit's references and held steps, plus Store(), Definition() and StoreOrNull(), change the same way. The remaining users of the old names still need a look. The test that matters is that it all builds and the find and edit tests still pass unchanged.